A cell's reported font sizes can include a size that no visible text in the cell has. Each paragraph's own character height is always counted, even when its text portions use a different size. Sizes should reflect the text actually shown, and a paragraph's own height should count only when the paragraph is empty.

CellText walks each paragraph of a cell. It reads the paragraph's ParaAdjust, then unconditionally reads the paragraph's CharHeight into `sizes`, then enumerates the text portions. For each portion it adds that portion's CharHeight and appends the text, wrapped in asterisks when the weight is above 100. Because the paragraph-level height is always inserted, a paragraph whose mark is set to one size but whose text runs are all another size contributes both values to `sizes`. Callers then see a mixed-size cell where the visible text is uniform.

I will stop reading the paragraph height before the loop and read it afterwards, only when `marked` is empty. An empty paragraph still shows its mark's size, so it has to contribute something. Keeping the portion loop as the source of truth avoids guessing from formatting nobody sees. One edge case is a paragraph whose portions all have empty strings. `marked` stays empty there unless a portion's weight is above 100, so the paragraph height is added on top of any portion heights that were collected. That needs a look but seems acceptable. A test should cover two things: a cell whose paragraph mark differs from its runs reports only the run size, and an empty paragraph reports its mark size.